The bound category and product CSV imports read and check files with their own rules, so they can accept or reject files differently from the import screen's preview. They should treat every file the way the preview does, so users get the same result from either path.

Today ImportCategoryCSV and ImportProductCSV open the file, then read the header themselves. read_headers logs "error reading CSV headers", and match_headers matches header cells with its own lookup, where the last matching cell counts. Categories are then inserted in batches of kCategoryBatch. The preview keeps separate rules: it refuses blank names and names repeated in the file, and it looks up names that were stored with spaces around them. So the bound imports can store a category file that the preview would refuse. I could copy the preview's checks into the bound imports, but the two copies would drift apart again. Instead, both imports should read, check and store through the preview and commit, and drop their private header reading.

To keep their diagnostics, the preview has to say why it refused a file (an empty file, or a header it cannot read), not only that it refused. It also has to mark a plan as unreadable, so the product import can store the rest of the file but answer no rows. live_names can be derived from live_name_ids, keeping the lowest ID of each name. Whether trimmed names are still found that way probably needs a look. Tests should cover these cases:
- A category file with a blank or duplicated name stores nothing.
- A product whose category is unknown, or whose price is negative or not a number, on any of its lines, is left out while other products go in.
- An unreadable line yields stored products and empty rows.
- A cancelled dialog still logs "No file selected".